The audition bench's peaks mode reports only timing. It should also report how much memory the process needed, so peak resident memory can be tracked alongside speed.

Separately, the first-sound capture builds its own 44.1 kHz, stereo, Int16 audio format by hand. That duplicates what playback uses and can drift from it. The capture should record in the same format that playback uses.

Right now `peaks` reads the file, prints frames, channels and peak counts, then calls `report("peaks", ms)` and returns. It never says anything about memory. The cheapest honest figure is the process's maximum resident set. So after the report I call `getrusage(RUSAGE_SELF, …)` and print `ru_maxrss`, which is why sys/resource.h gets included. On Linux that field is in kilobytes, hence the KiB label. It is a high-water mark for the whole run, so it also covers every repeated run and the startup cost, not just one peaks pass. That is fine for spotting regressions.

In `firstSound`, the capture `QAudioFormat` is set up field by field: 44100 Hz, two channels, Int16. The test that records the null sink's monitor probably repeats the same setup. I want both of them to use `AudioPlayback::format()`, so the recorder always matches what playback writes and I don't have to keep the copies in step. I should check that `format()` really returns those same parameters. Otherwise the bench's frame matching would break. The test helpers are probably being tidied at the same time, such as a shared noise generator.